The streak passes are slow on large frames because every ray is walked on its own from its far point to the start pixel, striding through the whole image, so neighbouring rays keep reloading the same rows. Separately, one NaN or infinite pixel in the input runs along every ray through it and ruins the output, and no normalisation can remove it. I want the passes faster and non-finite input channels counted as zero. The threaded render must still match the plain sequential reference bit for bit, with any number of workers.

Today trace_side_ray hands a single ray, side_ray(side, ray), to trace_ray. That picks trace_ray_on for row or column stepping and walks every step of that one ray. At each step it samples p1 f + p0 (1 - f), adds that to the running value v, splats v w into the cells at t0 and t0 + 1, and then damps v by k. Both the filter and streak_reference take each work channel as it is. A NaN poisons v for the rest of the ray, and an infinity does the same, because later normalisation cannot divide it back out. The speed problem comes from the memory pattern: a ray crosses the whole image, so consecutive rays reread the same rows long after those rows have left the cache.

I will walk neighbouring rays of one side side by side, one row (or column) at a time. The rays must share their stepping axis, first step and direction, and a group holds at most ray_group = 32 of them. Each carries its geometry, its inside span and its running value in a small struct. Bit-identical output is a hard requirement, so per-ray buffers merged afterwards are ruled out. Reordering the summation is ruled out too. Grouping still keeps the result, because every cell lies on one row (or column): its additions still arrive in ray order, and in step order along each ray, exactly as when the rays are walked one after the other. A new trace_rays(side, first, count, sink_of) sends ray first + j to sink_of(j). trace_side_ray becomes the count-1 case of it, so the task and progress code keeps its shape.

For non-finite values, the filter and the reference must agree, or the bit comparison fails. Both get the same rule: a channel that is not finite counts as 0 before it is weighted by f or 1 - f. In the reference this is a small lambda in walk_side, and in the filter a finite_or_zero helper. Zeroing per channel and not per pixel matches the wording in the accumulation notes.

The edge cases live in the geometry. Rays of one side can step rows for shallow slopes and columns for steep ones, so a group has to break wherever that changes. The far point can be straight up, near the diagonal, or inside the image. Groups also start at arbitrary ray indices, so a run that begins mid-side must pick up exactly where the one-by-one walk would.

The tests need two things. First, I add a "not finite pixels" case to the worker-count test. It puts an infinity at one pixel, and NaN, -inf and inf in the channels of another. The threaded output must match the reference for 1, 2, 4 and 8 workers, and every reference pixel must be finite. Second, a direct test compares trace_rays with count 1, ray after ray, against uneven runs whose length follows run = run * 3 % 41 + 1, clipped with std::min to the rays left. That test uses four settings chosen to cover straight up, both sides of the diagonal, and a far point inside the image, and checks every direction.

For that direct test I need a sink that splats the way the real accumulation does. A SplitSink that forwards splat to add_split and add to a streak_reference::Target lets me compare two reference Cells buffers byte for byte with memcmp. The new includes are algorithm, cstring, limits and string: the case name is compared as a std::string. I should still check that add_split and the Target layout are reachable from the test as I am using them.